When a monitor's name, or any other text put into an alert, restore or SMTP-test mail, holds characters outside ASCII, the mail does not arrive intact. The rendered template is sent byte for byte, so the body goes out as unannounced 8-bit text under a 7-bit ISO-8859-1 header, and headers carry raw UTF-8. Mail clients then show garbage. Such mails should arrive with every character as it was written, in both the detailed and the short form. Mails that are pure ASCII must go out exactly as they do today, so that nothing changes for existing setups.

Today TEmailMessage handles non-7-bit text itself: the body switches to utf-8 in Base64 and the subject becomes an RFC 2047 encoded word. But it still labels that word with whatever charset the caller set, which misnames UTF-8 bytes. It also leaves a long subject as one word and an attachment name unencoded. The template-rendered mails never pass through TEmailMessage. The alert path in SendWith hands RenderTml's output straight to SendComposedMail, so any UTF-8 in a monitor name reaches the wire raw. I'll add EncodeHeaderWords, which writes UTF-8 Base64 words of at most 39 bytes each, never splitting a character, folded with CR LF and a blank. I'll also add EncodeRenderedMail, which post-processes a whole rendered mail. The alert send and the SMTP check's test message both need to call it, and the check's call site still needs a look.

The main constraint is that a fully 7-bit mail comes back unchanged, byte for byte. Only a mail containing other bytes gets rewritten. That rewrite normalises line ends to CR LF and puts the empty line before the first line that is neither a field nor a folded part of one. For the body I prefer quoted-printable over the Base64 TEmailMessage uses, because the templates are mostly ASCII and should stay readable. The transfer encoding and the charset get fixed up, and the missing MIME fields are added after the existing ones. A multipart or message body is left alone. In address fields only display names may be encoded, never the address itself, and "Content-" fields stay as they are.

Tests should assert identity for every shipped template and for odd shapes: LF-only mails, folded headers, a field without a blank, a mail with no header, bare CR, and the empty string. They should also send names with two-, three- and four-byte characters through a real server. The names should include text that looks like an encoded word or quoted-printable, and one long enough to force folding and soft breaks. Python's parser must read each name back exactly, with no defects reported.